Once the sound server has been gone for more than a few seconds, or was never up when the studio started, Play keeps failing. It eventually tells the user to restart the studio, even after the server is back. Play should work again once the server returns, however long it was away.

Right now play() starts m_audioOutput directly, sets the trailing silence, and checks the error and state. If the start fails, it reports that the output is unavailable. Qt's PulseAudio back end tries to reconnect only once, a fixed time after the loss. After that attempt, no output in the process plays again by itself. That is also true when the studio starts with no server at all. So I want play() to notice a failed start that looks like a lost connection, meaning a FatalError, or an empty m_device when it follows the default. In that case it asks the engine to reconnect and tries once more.

To do this, I pull the start sequence into a startOutput() helper so it can run twice. I add m_followsDefault, set by the default-device constructor, so that replaceFailedOutput() looks up the default device again instead of reusing a stale or null one. A reader built for a specific device keeps that device. The end watch starts only on success. Tests should cover short, middle, just-after-Qt's-attempt and long absences, and a studio started before the server. In every case Play should resume without any "Restart the studio" message. There is one new translatable WavReader message.